Installing a catalogue app and self-updating Dorvi both write the downloaded bytes to a temporary file and send its path to the service, but each does it its own way. The self-update leaves its setup program behind, and the install code cleans up by hand in one spot. Both flows should write the file the same way, and that file should be removed once the service has answered, whether the answer is success or an error.

Today `baixar_e_instalar` builds a path under `plataforma::pasta_temporaria_ou_padrao()` and turns it into JSON text with `texto_de_caminho`. It then writes the package with `gravar_arquivo_privado`, sends `Instalar`, and calls `std::filesystem::remove` with an ignored `error_code` before looking at the reply. `autoatualizar` writes under `pasta_temporaria()` with the same private-write call and never removes anything. I want one piece shared by both flows, a small owner (`ArquivoDeEntrega`) whose `gravar` writes the bytes and returns either an error text or an object that knows its `caminho()` and removes the file when it goes out of scope. With that, this file no longer needs `<filesystem>`, `<system_error>`, `plataforma/arquivo.h` or `plataforma/pastas.h`. Tying removal to scope also covers early returns, so there is nothing left to forget.

The order changes: the file is written before the path is converted to text. A failure in `texto_de_caminho` now returns after the write, and the owner should still delete the file. Removal now happens when the function returns rather than right after `enviar_pedido`, and that is fine because the service has already answered by then. In `autoatualizar` the process calls `app.encerrar(0)` right after the request. Whether the destructor runs before exit there needs a look. Tests should check that the temporary file is gone after a successful install, after an install the service rejects, and after a path-conversion failure.